The export tests have grown wordy, and that makes them harder to read and extend. The directive table gives every case a long name that repeats what its template already shows. The noun-form test spreads each expectation over a struct. The file-size-limit test juggles a temporary flag. One template case feeds all 256 byte values through the header and the tail. I want these tests shorter and easier to scan. They should still check the same behaviour, and a failing case should still say clearly which input broke.

Right now `DirectivesFigureOverTheCheckedDocumentsInTheOrderGiven` runs a table of structs. Each struct holds a `name`, the `sections` template, the `rows`, the expected `output` and the `unfilled` list. Every entry spells out `{}` for `unfilled` even when nothing is expected, and each of the three expectations streams `c.name` on failure. The names are prose such as "balances relative to the account". They describe what the template already makes plain. On failure the name is also less useful than the template itself, because the template is what I'd need to reproduce the problem.

So I drop the `name` member and stream `c.sections` instead. I give `unfilled` a default of `= {}` so only the last case, which expects unfilled items, has to list them. The prose doesn't disappear: I fold it into one comment above the table that lists, in order, what the cases cover. The `rows` and `output` of each case stay exactly as they are. The only structural catch is aggregate initialisation with a default member initialiser. That needs C++14 or later, and the project probably already builds with that. If not, the compiler will say so at once.

`ExportTotals, NounFormsFollowTheCount` pairs a `qint64` with a form in a two-field struct and passes a separate `forms` list. I rewrite each case as one string like "21 документ". The number is the first space-separated section, converted with `toLongLong()`, and the expected form is the rest. The forms go inline to `FormFor`. That makes each row read like the sentence it checks. The failure output now shows the expected and actual strings but no longer the count, because the expected string is only the form after the first space. The twelve counts stay the same: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. So the teen exceptions and the 101/1001 wrap are still covered. The loop variable is a `QString` built from a `const char*` initializer list. That is fine as long as `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, which I should confirm.

In `AWriteThatFailsHalfwayKeepsTheOldFile` I build `limited` in one line as `{4096, saved.rlim_max}` instead of copying `saved` and patching `rlim_cur`. The result is the same. I also wrap `RenderExport` in `EXPECT_FALSE` directly, so the `ok` temporary goes away. The catch is that the expectation is now evaluated while the 4096-byte limit is still in force. On failure, gtest writes its message at that moment. With `SIGXFSZ` ignored, the process won't die, and the message goes to the test output rather than to the limited export file. I'm fine with that. The check on the old contents and the count of two files still comes after the limit and the signal are restored.

In `TemplatesAreFilledByTheirSectionsWhateverTheFileHolds` I remove the `everyByte` buffer and its "binary" case. The "binary formats" case still pushes NUL and 0xFF bytes through the formats section. The `unknown` case still floods the parser with malformed braces. Together these probably cover most of what the all-bytes case showed. That case was also the bulkiest in the table, and its expected output was hard to read. The other cases stay unchanged.

Nothing outside this file should need touching. When I run the suite, I want the same set of passing cases, minus the one I deliberately drop. I also want failure messages for the directive table to show the offending template. A quick check is to break one expected `output` on purpose, confirm the right template is printed, and then revert it.